In the PERT edit tool, hovering over a selected annotation gives no hint of what a press will do. When the pointer sits on one of the annotation's grab areas, the move handler simply returns and never sets a cursor, so whatever cursor was last shown stays up. The pointer should show the right resize, move or leader-end cursor at each spot, as it already does for work items. The tool should also be able to put itself back to its default add mode when asked to reset. Please clean up the unclear name of the handle-cursor helper while doing this.

Today `CPertEdit::BaseMove`, when nothing holds the capture, first asks `view.tracker().CursorAt(x, y)`. If the answer is anything other than `CMultiRectTracker::Cursor::kNone`, it returns early. That early return keeps the work-item and annotation hit logic from overriding the tracker, which is right. But it never calls `view.SetToolCursor`, so over a tracker handle the cursor stays whatever the last move left behind. A stale hand or arrow over a resize corner is the visible bug.

The tracker already knows which shape it wants: NW-SE, NE-SW, N-S and W-E sizing, size-all, a leader handle, or none. The tool sets its cursor with integer ids from the `toolcursor` namespace, not with tracker enum values, so the tool needs a small translation from the tracker's enum to those ids. I'll put it in an anonymous namespace so it stays file-local. kLeader maps to `toolcursor::kLeaderEnd`, and kNone falls through to `kArrow`. I'm writing the switch with no default case and the fallback return after it. That way, if someone adds a new enum value, the compiler can warn about it, and the function still returns an arrow instead of garbage.

For the hover path, I'd rather let the tracker decide and report than call `CursorAt` and then compare. I'll pass a callback to `tracker().SetCursor(x, y, ...)` that forwards the shape through the mapping into `SetToolCursor`, and return if the call reports that it handled the point. Whether `CMultiRectTracker::SetCursor` already takes a callable and returns bool, or needs to gain that overload, still needs a look. The early-return behaviour must stay the same: over a tracker handle, the annotation and work-item branches must not run.

While I'm here, `toolcursor::Handle` is too vague a name, because it reads like a handle object. I'll rename it to `GetHandleCursor` and update both call sites in `BaseMove`, the else of the middle-region check and the drag-phase branch. Any other callers elsewhere in the project need the same update, and the declaration in the header has to follow. Separately, the tool gets a `ResetTool` that switches the host back to `EditTool::kAdd`. This probably overrides a tool-interface hook, so the declaration and the base interface need checking.

Tests should move the pointer over each handle type of a selected annotation and confirm that the matching `toolcursor` id reaches the host's cursor setter. They should also confirm that moving off the handles onto an unselected annotation still yields `kArrow`. Work-item handle cursors, including the linked/pressed variant, should be unchanged after the rename. Calling `ResetTool` should leave the add tool active.